Starting a test currently works by writing the run's mode straight into the shared test job's public fields (write, verify, endless, amount) and then calling PrepareRun. The dialog logic and the tests both poke at those fields. I want a run's parameters to travel as one explicit value from the start decision into the job. The job's state should then be read only through accessors. This keeps the job's internals from being set half-way and makes the start path easier to test.

Today the dialog model's start step sets the job's mode as a side effect. Its header comment says the step that starts the test "has set the job's mode (m_write, m_verify, m_endless)", and the model keeps its own m_startWrite to remember the button. The dialog test therefore checks stickJob.m_write and friends after the step. Elsewhere, tests assign m_write and m_verify, call SetTestAmount, then PrepareRun(), and read m_errorText, m_useAllSpace and m_withoutDirectIo directly.

I'd rather have the start decision carry the run's parameters in a nested run value (amountMB, write, verify, endless) and have PrepareRun take that value. That removes m_startWrite and makes the mode part of the decision instead of hidden job state. The start-check header also moves to run/start_checks.h, so the include changes here and in the model header. The fields go behind ErrorText(), UseAllSpace() and WithoutDirectIo(). The probe gets a setter for the direct-IO flag so tests can still seed it. In this file the tests should assert on step.decision.run.write/verify/endless when a run starts. The all-free-space case should assert on step.decision.run.amountMB being 0, since the actual amount is measured when the run starts.